The complex-number window has two behaviour gaps. Selecting another operand box should keep that box's value when nothing has been typed since the last selection. Once digits have been typed, the newly selected box should start fresh at "0.". Right-clicking the window body, including the edge strip, should raise the mode popup. Right-clicking a button or the image should not. Both need regression tests.

The window holds four operand boxes (txtCa to txtCd), chosen with buttons such as cmdb and cmdc, and the keypad feeds an entry buffer. The intended rule is that the buffer counts as untouched while it still reads "0.". If nothing has been typed, selecting a box leaves its value alone: with operands 1, 2, 3, 4, clicking cmdb must leave txtCb showing "2". Typing 9 then replaces that value with "9.". Selecting cmdc must keep "9." in txtCb and reset txtCc to "0.". I test exactly that sequence, because it separates "keep the value" from "clear on selection". The selection path probably needs to check whether the entry is untouched before it decides to reset.

For the popup, right-clicks on the skinned body have to be told apart from right-clicks that land on child controls. A click at (140, 35) over the edge strip should count as the body. Right-clicks on cmdSin and on the "img" control must not trigger it. To observe this without opening a real menu, the test installs a handler on SkinnedWindow that records which window raised the popup, and it clears the handler afterwards so other tests are unaffected. The test expects exactly one entry, the window itself. That catches both a missed body click and child clicks leaking through to the body.